The subject-recognition tests carry cases that mostly repeat what other cases already check, and some pin down incidental details rather than intended behaviour. I want these tables trimmed so that each remaining case earns its place and later work on the recognizer doesn't trip over redundant expectations. The unusual "2.加热至100度" case in the claim-numbering test also needs a short note explaining its expected markers.

In KindAndSubject, "2.根据权利要求1所述的装置，其特征在于" expecting "装置" adds nothing new. The subject already ends at the full-width comma, and "3.如权利要求1或2所述的一种装置，" covers a dependent claim ending in a comma. The "所述装置：" case, without "的" and ending in a colon, pins an edge that "2.根据权利要求1所述的装置：包括A，" mostly covers. Probably I don't want the no-"的" colon form fixed as a requirement in this table, so I'll drop both. In FirstHanziRunStopsAtCrAndOtherTwoByteCharacters, "1.一种装置，其特征" expecting "一种装置" only shows the run stopping at a comma. "1.，一种" giving an empty run already covers that stop.

The cases I keep still cover the behaviour the test name promises. The run stops at "\r" whether or not Hanzi follow it, "、" and "～" stay inside the run while "。" ends it, the traditional "裝" ends the run, and a parenthesised "(A型)" stays inside. With fewer entries, the FirstHanziRun table gets reflowed into two rows in clang-format style. The subject table keeps its other rows unchanged. In the claim-numbering test, "2.加热至100度" is expected to produce the missing-"其特征在于"/missing-period marker and a foreign-parent-number marker on the next claim. A short comment stating that a numbered step counts as a claim of its own makes that expectation readable without changing it.